When a queued step such as the desk's filter fails, the failure leaves no usable trace in the log, or nothing that tells which part of the program ran it. A failed step should leave one line that names the step and gives the reason. That line should sit under the category of whichever side ran the step, the desk or core. The steps after it must keep running, so support can tell where a failure happened.

The desk runs steps such as filterExecute through its hooks, either from desk->start() or later through the connection's execute path. As far as I can tell, an exception from a step is caught so the rest continue. Its message is then either lost or written without a category that says who ran it. Elsewhere, logFailure is getting an explicit category argument (lcCore, lcDetail). I follow that pattern rather than logging under the default category, so each runner tags its own failures: vantorel.desk for the desk, vantorel.core for the core side.

LogCapture only keeps plain text today, so it needs a categorised() view. That view prefixes each line with its category, falling back to "default" when there is none. The test makes filterExecute throw "lists broken" and starts capturing only after the first click. It then runs the step once through start() and once through connExecute(). It checks that the current page stays 0 and that the capture is exactly two lines, in order: "vantorel.desk: step filterExecute failed: lists broken", then "vantorel.core: step filterExecute failed: lists broken".